A print job currently makes a brand-new page-sized image for every page it renders, and a long document pays a page fault for every 4 KiB of each one. The job should hand earlier page images back for later pages and render the next page while the current sheet is being painted. Nothing from a previous page may show through: every printed sheet must show only its own page, the right way round, blank when the page is blank. This must also hold for several copies, collated or not. Tests should pin this down for printing.

The printing tests have one helper for reading a sheet, `InkedSize`. It scans for pixels that are not white and returns only the width and height of that box, or an empty size when the sheet is blank. That is enough to check scaling, but not to look at what is inside the page. Once the job starts reusing images, the risk is stale content: a blank page drawn into the image of a drawn page, or a page whose image held something else. For that I need to sample colours at known points of the printed page, and that means knowing where the inked box sits on the sheet.

So I will split the scan out into `InkedRect`, which returns a `QRect` with the left and top edges, or an empty rect when nothing is inked. `InkedSize` becomes a thin wrapper that keeps its old meaning, so the existing tests stay as they are. I sample at the centres of the four quadrants of the inked box, not at fixed sheet coordinates, because margins and fitting put the page anywhere on the sheet. The quarter and three-quarter points stay well away from the borders between quadrants.

The new test builds a seven-page document of one tall 300 by 400 size. It mixes the quadrants fixture upright and turned 90 degrees, solid green at half intensity, solid blue, and two blank pages. The order matters. If the job renders each page into the image of the page before the last, this order makes a blank page follow a drawn one, both upright and turned. It also hands a turned page an image that has the same pixel count but the other shape, which must not be reused. Stale pixels would show up as ink on a blank sheet or as the wrong colour in a quadrant. A turned page is expected clockwise: blue, red, black, green. I also check `inked.width() > inked.height()` against a landscape flag, so a turned page drawn upright into an old image fails. Half green is expected as QColor(0, 128, 0), and the tolerance is 40 to absorb the PDF round trip and antialiasing.

Copies need cover too. The job probably renders each page once and paints it for every copy. Any mix-up of which image belongs to which sheet would be different with and without collation, so I loop over both with two copies each. With collation, sheet i shows page i % pages.size(); side by side, it shows page i / 2. Every sheet is checked, each run writes its own output file, and the test asserts that printing finishes without a message. `SCOPED_TRACE` names the sheet and page, so a failure says which one went wrong.

On a blank page I only expect an empty inked rect and skip the colour checks. On every other page I assert that some ink exists before indexing into it, so an empty result cannot produce meaningless coordinates.

Other parts of the project take on the actual behaviour. The render gains a variant that draws into an image it is given, but only when that image is exactly the page's size, packed 32-bit, and not shared. The image is cleared to white first. The print job keeps one page render in flight while it paints. Those paths get their own render-level test. This test pins down the end result on printed sheets.